The qualify report's SVG chart draws each sample rate as two polylines, a dashed one for reported round trip and a solid one for measured round trip, plotted against buffer size. When a rate has only one buffer size, each polyline has a single point and nothing shows, so that rate's results vanish from the chart. Every measured and reported cell should appear as a visible marker, even when it is the only one for its rate. Reported and measured markers should be easy to tell apart, and each marker should carry its rate, buffer size and round-trip value as data attributes so tests and tooling can read them.

Right now `writeChart` groups cells by rate. For each cell it appends an "x,y" pair to `reportedPoints` and, when `roundTripKnown` is set, to `measuredPoints`. Then it emits two polylines and a legend line. A polyline with one point has no length, so a rate tested at a single buffer size draws nothing, even though the legend still lists it. Measured cells scattered between gaps only show as connecting segments, never as individual points.

I'll keep the polylines and also draw a circle at every plotted cell, inside the same loop. That way the dot and the line segment use the same `x()`/`y()` values. A small lambda gathers the circles into a separate stream for each rate, and that stream goes into `page` after both polylines so the dots sit on top of them. `rate` has to be computed before the loop, because the lambda captures it. Reported dots are white-filled with the rate's stroke colour, and measured dots are filled with the stroke colour. That mirrors the dashed and solid pairing without a legend change. Each circle carries `class`, `data-rate`, `data-buffer` and `data-trip`, with trip formatted to three decimals. The reported value is the cast `reportedRoundTrip()` used for both the point and the dot. A measured dot appears only when `roundTripKnown` is true, so unknown measurements still leave no mark.

Drawing circles instead of, say, polyline markers keeps the attributes on each cell and needs no `<defs>`. A test should build a report with a rate that has a single cell and check that a reported circle with matching `data-rate` and `data-buffer` is present. It should also check that a measured circle is present only when the round trip is known, and that `data-trip` matches the value.